The two parameterized suites in the process HTTP client tests name their generated cases through lambdas whose parameter is called `info`. Rename it so the name-generator reads consistently and doesn't suggest a gtest type. Test names and behaviour must stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls, the one over ThroughCase values and the one over MisbehaviourCase values, end with a generic lambda taking `const auto& info` and returning `info.param.name`. The name `info` reads like gtest's TestParamInfo, or like a local of some other meaning, when the lambda only uses it to reach the row being named. I'll rename it to `row` in both places so the two generators match and read plainly. The lambda body still returns `.param.name`, so every generated test name, such as AtTheLimit, OverTheLimit, Floods or Hangs, stays exactly the same.

I could swap the lambdas for gtest's PrintToStringParamName or a shared helper. That would change how names are produced, or add machinery for what is a two-site rename, so I'm keeping the lambdas. Nothing else in the file depends on the parameter name. No new test is needed: the existing suites should list and run the same case names as before, which confirms the rename is purely cosmetic.